The unattended-run tests skip on whether the shared folder holds the published schemas. The schemas now come from the repository's own copy, so that check no longer means anything. The tests should skip only when the shared fixtures they build their months from are missing, such as the NFC-e invoice template.

Today REQUER_PROGRAMA guards with FISCAL_REQUIRE_SHARED on "schemas/PL_009_V4". That made sense while the schemas lived in the shared folder. Now SharedPath answers anything under "schemas" from FISCAL_SOURCE_DIR, whatever shared folder is given, and the other callers point SetPathSchemas at the source tree. So the guard passes whenever the repository's schemas exist. It no longer tells us whether the shared fixtures are there, and those are what the month generator actually reads.

I'll guard on "fixtures/xml/nfce.xml" instead. That is the invoice template the month is made from, and it has no fallback. For the event and voiding templates, the generator now falls back to its own copies (evento.xml, inutNFe.xml, retInutNFe.xml) when the fixtures' names are absent. So requiring those would be too strict.

The variable name changes to modelo_ to match what it holds. The rest of the macro stays as it is: the main-window check and DemoRun::MissingTools. I'll also widen the comment to say why we skip. A test should skip, not fail, when the shared folder is missing or lacks nfce.xml, and run otherwise.